Idle control sessions take up most of the relay server's memory, and each one costs more than it needs to. The relay should hold many idle connected nodes cheaply. Per-session memory should drop without changing how sessions behave: pings, the checker and dropping must stay the same.

Today `control` does the whole life of a session in one coroutine. It runs the handshake, says hello, logs "connected", and then goes on into the ping loop and checker for as long as the connection lives. So the frames of the connection's start stay allocated for every idle session: the one that handles the connection, `nodraConn`, and `control` itself, with all their locals. I want those gone once setup is done. I'll split the long-running part out into its own coroutine, `running(sess)`, and co_spawn it on `sess->ex`. Then `control` returns and the outer frames unwind. `running` needs only the session, and it takes the name and conn from `sess->nodra.Name` and `sess->conn`.

The spawned task is detached, so shutdown must still wait for it. I'll bump `wg` under `wgMu` before spawning and call `wgDone()` in the completion handler, whether it ends with an exception or not. Probably shutdown relies on this counter already. I need to declare `running` in the Impl struct. A test or benchmark should check that sessions still ping, get checked and get dropped as before, and that `Serve` returns only after the running tasks end. The OpenSSL per-connection buffer is a separate cost, freed while the connection waits to read.